Names and labels that users supply are checked unevenly. This covers seed names, trial types read from an events file and confounds column names. Some paths check for valid UTF-8 and a byte limit. Others take whatever bytes they find, including Latin-1, escape sequences, tabs or DEL, and those bytes then end up in reports, indexes and file names. Every such name should follow one rule: it must be non-empty, be UTF-8 by the standard's rules, contain no control bytes, and stay within a sane length. When a name is refused, the message should say what is wrong, at which byte, and where the name was read (file and line, or file and column).

Today the request validation's `checkName` does two things before its letter-or-digit rule. It rejects text that `isValidUtf8` refuses, with a message that gives no position. It also rejects names longer than `MAX_TRIAL_TYPE_BYTES`, quoting a name cut down by `shortened`. It does not look for control bytes, so a seed name like "S" followed by an escape sequence probably passes and reaches the terminal and the reports as it is. `isValidUtf8` decodes by hand. It handles overlong forms, surrogates and points past U+10FFFF correctly, but it only answers yes or no, so nothing can say which byte failed. I also suspect the events and confounds readers apply none of this to the trial_type values and column names they read. That needs a look in each reader.

I want a single check that returns a problem text rather than a bool. It should return empty for a sound name, or one of "is empty", "is N bytes long", "is not UTF-8 text (byte 0xXX at P)" or "holds the control byte 0xXX at P". P is the 1-based position, and the check takes an optional limit that defaults to a general name maximum. I will put it in a small base header so the request checks and the format readers share it. I will not copy `checkName` into each reader, because the messages would drift apart. The UTF-8 step becomes a per-character length function that returns 0 for a bad lead or continuation byte. `isValidUtf8` then loops over that function, and the new check uses the same function and can report the offending byte. `checkName` shrinks to a call with `MAX_TRIAL_TYPE_BYTES`, adds "(names are shown in reports and become part of file names)", and keeps its letter-or-digit rule.

The readers have to report the location themselves. The events reader should say "file:line: the trial_type " followed by the problem. The confounds reader should say "file: the name of column N " followed by the problem for the columns it is asked for. A `{"*"}` selection takes every column, so that path must check column 2 as well.

Some edge cases are easy to get wrong. A lead byte cut off at the end ("ab\xC3") should be blamed on the lead byte at 3. An overlong slash (C0 AF), a surrogate (ED A0 80) and F4 90 80 80 each fail at byte 1. Tab, ESC and DEL all count as control bytes. The general limit is 256, so 256 'a's pass and 257 give "is 257 bytes long". A four-byte emoji and "pré" must pass.

The test should run one table of cases through the check directly, matching message prefixes. It should also run each case through an events file and a confounds header, asserting that the reader accepts or refuses and that the file-and-location message is present. Through the events path I have to skip the empty name, names with a tab (a tab would split the field) and names longer than the trial-type limit, since the existing reading rules handle those. Each temporary file gets removed inside the loop.